The simulator has no way to make a board restart while a host reads its serial string descriptor. A real board can restart while software walks the bus, and tools that enumerate boards by serial need to cope when one disappears mid-read. The simulator should offer an option for this, telling it which serial read (the Nth) to restart at, so that this path can be exercised and tested reproducibly.

The option parsing here already handles fault knobs like --vanish-after and --corrupt-page. Each one validates its value with parseNumber or parseHex and stores the result in SimOptions. The simulated device will gain a counter of serial-descriptor reads. When it reaches the Nth, it answers ENODEV and goes through startRestart, the same way request 4 does. So I only need one more option: "restart-at-serial-read" taking n. I reject values outside 1 to 1<<30 with a message about a read count, and store the value in options.restartAtSerialRead, with 0 meaning the option is not set. I set the field unconditionally, so any earlier value is overwritten. I also add a line for it in simUsage next to --vanish-after.

I don't want to model this as a new FaultRule. Those rules count vendor requests, but a serial read is a standard GetDescriptor request, so it needs a separate counter. The plugging code passes the value only to faulty devices, so --fault-device applies. A test should check three things: a zero or non-numeric value is refused with the read-count message, the Nth serial read gets ENODEV, and the device comes back after the restart.